When a UART link lets go of its port, the line's exclusive mark can stay behind. On a pseudo-terminal whose other side is still open, as with a simulator, no unprivileged user can open the line again. Root can also open a second link on a port that is already held. The port should be held only while a link has it, refusing every other link with EBUSY, root's included. Closing the link, destroying it, or a failed configuration after the port opened should leave the line free.

Today `SerialPort` marks the line exclusive once it opens, and `close` simply closes the descriptor. The mark belongs to the tty line, not to the descriptor. Wherever the line stays in use, such as a pty with its master open, the mark outlives the close, and later unprivileged opens fail. The mark also never binds root, so a root process can open a second link. The plan has three parts. First, take the mark off explicitly before closing. Second, add a lock on the descriptor that refuses every further link, probably via flock, and return EBUSY when it is refused. Third, give up both in a shared `releaseExclusiveAccess` that is called from `close` and from a new destructor. Without the destructor, a link destroyed while open would only get the asio close and would leave the mark. I track `m_locked` and `m_marked` separately. A mark that was already on the line belongs to another program holding it, which only root could open past, so I must not clear it. The class becomes non-copyable because those flags record ownership. The open path in the source file needs the same bookkeeping when a refusal closes the port again.

The tests need to check the mark with TIOCGEXCL. They also need an open from a forked child that drops to nobody when the suite runs as root. With those, they should check three ways of letting the port go: closing, destroying while open, and closing then destroying. They should check that a failed configuration leaves neither mark nor lock. Finally, they should check that a second link fails with EBUSY even for root, and that the refused open leaves the holder's mark and bytes alone.